The app can tell which Wi-Fi network the host is on, but it has no way to learn the host's own IPv4 address on that network. Features that need to hand that address to a device on the same network cannot get it. The app should expose it, and report none when there is no such address or it cannot be read.

Today the WifiNameProvider interface has only wifiName(). On Linux that call asks iwgetid and then nmcli asynchronously and parses the network name out of their output. Nothing reports the address the host holds on that network. I am adding a second virtual, wifiAddress(), that returns the same UiFuture<std::optional<QString>> shape. Its default body returns a ready future holding nullopt, so existing providers and fakes keep compiling and simply report no address. Test fakes can override it with a settable member.

For LinuxWifiNameProvider I am not spawning another tool. I can walk QNetworkInterface::allInterfaces() and look only at interfaces that are of type Wifi and have IsUp set. From those I return the first IPv4 entry as a ready future, and nullopt if none is found. This is synchronous but cheap, and the future keeps callers uniform. Edge cases I need to handle: an interface with only IPv6, an interface that is down, and no Wi-Fi interface at all. Each of these should yield nullopt. A test should check that the default returns nullopt and that a fake's address reaches whoever consumes it.